In a live session with several servers, a frame counts as a duplicate only if a different server delivered the same bytes within 60 s. When one server reconnects and sends its last frames again, those repeats come from the same server, so they are decoded and captured a second time. Identical bytes from any of the servers within 60 s should count as one transmission: decoded and captured once, and counted as a duplicate for the server that delivered them again. A session with a single server should keep taking its stream as it comes.

Today `sameFrameAgain(Source&, const FrameBuffer&)` first drops entries older than `kSameFrameWindowMs` from `recentOrder_` and `recent_`. It then looks up the frame's bytes and returns true only if they were last stored from a different `source` index. Otherwise it overwrites the `Seen{atMs, source}` entry and appends the bytes to the order deque. The old comment says a server that sends the same bytes twice sent two frames. That is wrong for the case I care about: after a reconnection a server resends its last frames, and they go into the store and the capture file again.

The fix is to drop the source from the check entirely. If the bytes are in `recent_` at all, the frame is a repeat, no matter which server delivered it first. Once nothing needs the source, `Seen` has no purpose, and `recent_` can map bytes to the time they were seen. The function no longer needs the `Source&` argument. The call site in `onFrame` still increments `s.status.duplicates` on the caller's source, so the count stays with the right server. I keep the guard `sources_.size() > 1`. With one server the stream is taken as it comes, and the header comment on `kSameFrameWindowMs` should say so.

One detail changes behaviour. The old code reassigned the entry on every non-duplicate, which refreshed its time. The new code returns early on any hit and only inserts when the bytes are absent. So the window now runs from the first sighting, and repeats do not extend it. The pruning loop still erases a map entry only when its stored time matches the deque entry being popped, which stays correct because there is now exactly one deque entry per map entry. Once an entry ages out of the window, the same bytes are a new frame again. The comments on `duplicates`, `duplicatesDropped()`, the file header and `recent_` all have to be rewritten to stop saying "from another server".

A test should pin down several things. With two sources, the same bytes resent by one source within the window count as one duplicate against that source and are neither decoded nor captured again. The same bytes after the window are accepted as a new frame. Repeats keep being dropped until 60 s after the first sighting, not the last. With a single source, repeats are all decoded.